The request queue and the deferred table-to-mode write now live in the configurator's exchange, not on the main form. The table snapshot test still reads the form's old `wrs` and `sec_wr_table` fields and the old gating header path. It has to follow them so it keeps recording what is pending and when.

Right now the snapshot helper in this test builds a map of the form's state. It takes the hex of `f.wrs` as "wrs" and `f.sec_wr_table` as "sec_wr_table", and it includes `commands/gating.h`. Those fields are being moved off `MainForm` and into the exchange. Table writes now go through `c.exchange.queue(...)`, and the follow-up mode write is scheduled with `c.exchange.after_ticks(2, ...)`. The gating header has also moved under `ui/`. So the test no longer compiles against the new layout.

I keep the snapshot keys and their formatting exactly as they are. "wrs" becomes `r_.c.exchange.pending()` rendered as spaced upper-case hex. "sec_wr_table" becomes `r_.c.exchange.deferred_ticks()`. Keeping the keys means the stored snapshots probably still match, as long as `deferred_ticks()` reports the same count the old counter did. That equivalence is the thing to confirm. After a table write it should read 2, and it should count down across ticks until the mode write goes out. The other test files already switched to `exchange.pending()` in the same way.